Reading the user's language from the system registry currently means loading the whole registry store and checking the raw value's type and contents by hand. Other settings are read the same way elsewhere. Lookups should be short and consistent, with missing, wrong-type or oversized values still falling back to English.

Today `ReadLanguageIndex` calls `CRegistryFile::LoadSystem()` and then `Find(kLanguageKey, kLanguageValue)`. It returns `kEnglish` when the value is missing, is not `RegistryValue::kString`, or has empty data. Otherwise it copies `data.c_str()` into a `std::string`, returns English if the name is longer than `kLanguageRoom`, and else maps it with `languageFromName`. The VST2 channel-strip check repeats the same load-find-validate pattern for a four-byte value. That duplication is why I want one small system-registry read API that returns a status plus the decoded string, so callers stop handling `RegistryValue` themselves.

I'll switch the include to the new registry header and treat any non-`kPalOk` status, or a name longer than `kLanguageRoom`, as English. I still need to check two things in the helper. First, that it rejects non-string types the way the old check did. Second, how it handles an empty value; if it returns OK for an empty string, `languageFromName` must map that to English. I also need to check how the helper treats data after an embedded NUL, since the old code cut the string there through `c_str()`. Tests should cover a missing value, a wrong type, an empty string, a name of exactly `kLanguageRoom` characters against one longer, and a valid name that maps correctly.